Sound buffers are meant to be identifiable by the name of the file they were loaded from, but that only works if the file is still open when its buffer is created. Today both the VOC and WAV loaders close the file before creating and filling the buffer, so the buffers are not tied to their file names. Each loader should keep its file open until the buffer has been created and filled, then close it. Results must not change: the slot on success, -1 on any failure, the same size limit, and the file closed on every path.

Right now `LoadVocSound` reads the entire file through `ReadGameFile`, capped at `MaxSoundFileBytes`. That helper opens and closes the file internally, so by the time `FindVocSamples`, `CreateSlotBuffer` and `FillSlotBuffer` run, no file is open. `LoadWavSound` has the same ordering problem for a different reason: it parses with mmio, calls `mmioClose` straight after parsing, and only then creates and fills the buffer. Since the buffer is known by the file open at the moment it is created, neither loader gives its buffer the file's name.

For the WAV loader the fix is just ordering. I fold `CreateSlotBuffer` and `FillSlotBuffer` into the existing `ok` flag and call `mmioClose` after them. For VOC I can't keep using `ReadGameFile`, because it releases the handle before returning. Adding a keep-open variant of that helper is an option, but the read is short. So I open the file with `OpenGameFile` myself, get the size with `fseek` and `ftell`, reject the file if the size is negative or over `MaxSoundFileBytes`, seek back to the start and `fread` the whole thing. I still need to check that `ReadGameFile` treats a file exactly at the limit the same way, so the `<=` check keeps the current behaviour. Other callers of `ReadGameFile` stay as they are.

The early returns have to go in both functions, otherwise a failure partway through would leak the handle. I chain every step through `ok` with `&&`, so a failed step skips the later ones, then close once and return `ok ? slot : -1`. Some returns still happen before anything is opened, and those stay early returns: sound disabled, no slot claimed, a null `fileName`, or `OpenGameFile` failing. If the read fails, `file` may be empty, but `FindVocSamples` is never reached because `ok` short-circuits first. The VOC loader also needs `<cstdio>`.

A test should check that the file handle is still open while `CreateSlotBuffer` runs for both VOC and WAV. It should also show that the handle is closed afterwards on success and on each failure: size over the limit, short read, no VOC samples found, buffer creation failing, and buffer fill failing. Each failure should return -1, and a normal load should still return the claimed slot with the same sample data as before.